On GTK, a window created with resizing disabled does not open at its configured size. It comes up at GTK's own natural size, which can be 200 pixels tall, and later calls to set its size do not stick either. Fixed-size windows should open at, and keep, the size they are given.

Today build_native_window applies min-size geometry hints, calls gtk_window_set_resizable with c.resizable, and probably sets the default size elsewhere from c.size. For a non-resizable window GTK ignores the default size and sizes the window to its size request. GtkWindow's natural height of 200 wins over the configured height, so the window ends up the wrong size. WindowHandle::set_size only calls gtk_window_resize, which a fixed-size window does not follow either. The fix is to make the size request carry the configured size when the window is not resizable. In build_native_window I set it from c.size, falling back to kDefaultWidth and kDefaultHeight the same way the rest of the function does.

In set_size, after the existing zero-size check, I update the request only if gtk_window_get_resizable reports false. Resizable windows keep their current behaviour, so they can still be shrunk below the requested size. I still call gtk_window_resize in both cases. Toggling resizability at runtime could leave a stale request, and that path needs a look. A test should check that a non-resizable window opens at its configured size, including a height above 200, and that set_size changes it afterwards.